The command-line tool's closing report is the same whatever the run did. A move says "Copied Files" and a verify lists copied and checked files. The report gives no elapsed time or average speed. Error lines show only the item's message and drop the reasons behind it. File names are printed raw, so one with control or direction-changing characters can garble the terminal or split a line. The remaining-time estimate for a resumed run counts earlier work as if it had just been done quickly. A few bad argument combinations are accepted silently. All of this should be fixed.

Right now `CliReport::reportLines` takes only the counters. It always emits "Copied Files", "Skipped Files", "Checked Files", "Errors" and "Done", and it has no idea how long the run took. `errorLines` prints the path and the item's single error string. For a write that fails, the useful detail ("write 28: No space left on device") only shows up if it happens to be that string. Once the message is a general one like "unable to copy file" and the reason sits in `info_list`, the reason is lost.

I'll give `reportLines` a run kind and the elapsed milliseconds. The kind is a small `RunKind` enum of Copy, Move and Verify. The runner maps the copy mode onto it, and the same value can name the run in a headline ("The move is completed."). For copy and move, the file line is "Copied Files" or "Moved Files" from `FilesCopied`, then "Skipped Files". "Checked Files" appears only when something was checked. A verify reports "Verified Files" from `FilesChecked`, and "Skipped Files" only when above zero. After "Errors" come "Elapsed Time" and "Average Speed". The speed is real even for a sub-second run: 1500 bytes in 250 ms must read 6.0 kb/s, not a placeholder. It is left out only when nothing was measured.

Names that reach the terminal go through an escaping helper, `safeText`. It rewrites C0 controls, DEL, C1 controls and the bidi/line-separator code points as `\xNN` or `\uNNNN`. It leaves backslashes and accented letters alone. The escape form is not reversible against a name that already contains a literal `\x1b`, but that is acceptable for display. The tests pin one case from each class: an escape sequence, newline/CR/tab, a C1 control with DEL, and U+202E. `errorLines` escapes the path and joins message and reasons with ": ".

The estimate is the subtle part. If speed is computed from total completed bytes over total elapsed time, a resumed run that starts with 10% already done looks fast from the first tick. Instead, a `ProgressEstimate` records the counters at its first sample and measures only the delta. It reports nothing until a full second has passed since that sample, and it returns -1 remaining whenever the file list is still growing. Pure bytes would also badly underestimate a tree of tiny files. So remaining time works on a combined measure: bytes plus a per-file cost of `FileCostInBytes` (64 KiB). The displayed speed stays bytes only. The test pins this down. It starts from 10 of 100 one-megabyte files, reaches 35 files two seconds later, and must give 12,500,000 B/s and exactly 5200 ms left. Half a second in, it must still give -1. An incomplete list must bring it back to -1.

`progressLine` gets a simpler contract: a speed of 0 and a negative time are left out. The old "no estimate before a speed" row fed a speed of 1 with a huge remaining time and expected neither shown. That row becomes "nothing measured yet" with 0 and -1. The "building" row passes 0 for speed.

Smaller items. `--save-task` with an empty value should be a usage error ("--save-task needs a file name"). `--parents` makes no sense with `resume` and should be rejected too. In the runner, a hang-up should only ever request a stop, never force-exit on a second signal. A vanished reader should make writes fail with EPIPE rather than kill the process. I'll use a no-op handler rather than ignoring the signal, so a spawned external copy program probably still starts with the default disposition; the exec path needs a look to confirm. The test file needs `Q_DECLARE_METATYPE(CliReport::RunKind)` to fetch the enum from data rows.